Two service-arrangement tests in the data sheet page suite each build the same fixture by hand: they trim the airplane's service arrangement to its first five vehicles and give them the types 7, 3, 7, 9, 3. The two copies can drift apart, and a reader has to check them line by line to see that they match. I want one shared, documented setup for this arrangement, used by both tests, with each test still stopping when that setup fails.

Right now ServiceArrangementNumbersTypesInTheOrderMet and ServiceArrangementVehicleThatCannotBeBuiltIsNotMarked each take m_data->m_serviceArr.entries, assert there are at least 5 entries, resize to 5, and set serviceType from the array {7, 3, 7, 9, 3}. The blocks are copies of each other. I'll move them into a free helper, KeepFiveVehiclesOfThreeTypes, that takes the entries vector by reference, and give it a comment naming the resulting types so the expected numbering in each test can be read against it.

The catch is ASSERT_GE. Inside a test body a failed assertion returns from the test. Inside a void helper it only returns from the helper, and the test would carry on with fewer than five entries. So each caller checks HasFatalFailure() right after the call and returns if it is set. That keeps the current behaviour without switching to EXPECT, which would let the rest of the test run on bad data. I'm keeping the helper void because ASSERT_* can only be used in functions that return void. The expectations in both tests stay as they are. No new test is needed, since this is a refactor and the two existing tests still pin the numbering and the unbuildable-vehicle case on the same five-vehicle data.